Loading an icon or cursor file decodes every PNG image up front. One damaged or oversized PNG therefore stops the load partway, even when the caller only wants to list the images. Saving re-encodes each PNG, so a file that is opened and saved again comes back with different bytes and sizes.

PNG images should be kept exactly as stored, so a round trip writes them back byte for byte. Their pixels should be decoded only when someone needs them. Callers also need a way to read each image's size, depth, hot spot and byte count without decoding anything.

Today TKIcon keeps a vector of TKIconData records plus a separate FIconCount, and a PNG record holds a decoded TPngImage. LoadFromStream runs the PNG decoder on every PNG entry, which is why the decoder's errors appear among the load errors. SaveToStream works the other way: WriteIconStream encodes each PNG anew and reports the new length through an OnPngSize callback so the directory entries can be patched. The result is that a bad PNG aborts the load, keeping only the images before it. A good PNG costs a full decode at load and a full encode at save, and its bytes change even when nobody touched it.

I want the stored stream to become the thing the container owns, with decoding deferred. The record the container keeps should be separate from the view it hands out. I'll give it its own type in icons/IconRecord.h, and FIconData becomes a vector of those. TKIconData stays as the public view. For a PNG image, GetIconData decodes and fills PNG with read-only pixels, or leaves PNG empty when decoding fails. With the vector as the only store, FIconCount goes away and IconCount() returns the vector's size. ValidIndex uses it, and ReleaseIconData is no longer needed once records own their resources.

The code suggests a lighter path: keep decoding at load and just cache the original bytes for saving. That still pays for every decode and still fails the whole load on one broken image, so it fixes only half the problem. I'll instead take a PNG's width, height and depth from its header chunk at load time. The bits-per-pixel logic from the colour type probably moves next to the shared signature helpers in IconFormat. Decoding then happens through a single accessor, PngPixels. Entries that point at the same bytes should share one stored stream, so their pixels are decoded once. A map keyed on the location is the likely tool for that in the reader.

Saving becomes simpler. A PNG with a stored stream is written verbatim. Only a PNG built from pixels, such as through AddFromPng, has no stream; that one is encoded at write time and its BytesInRes becomes the encoded size. This removes the callback and the std::function include. The directory writer should build a DirectoryEntry and write it through a ByteWriter. In a cursor, a PNG image still gets planes and depth rather than a hot spot.

There are several edge cases. GetIconData on an undecodable PNG returns no PNG, and Draw skips that image as if it were an empty record. CopyToBitmap, CopyToAlphaBitmap and CopyToPng should raise the decoder's error, because silently producing nothing would hide the problem. The new DecodeImage lets a caller force the decode and see the error, including "PNG image is too large" past TPngImage::MaxIconSide. ImageInfo returns directory data with no decode, and all zeros out of range. LoadImageFromHandles now compares against the current handles before touching anything, clears the old record, builds the new one aside and moves it in. A failure there therefore leaves the record empty, matching the comment. The editing and drawing files need their record references updated to the new type.

Tests should pin down several things:
- Load then save of an icon containing PNG entries reproduces the PNG bytes exactly.
- A file with a corrupt PNG loads fully, and ImageInfo reports the header's size and depth.
- DecodeImage on that corrupt image raises.
- Two directory entries sharing one offset decode once and both write correctly.
- After AddFromPng, a save sets BytesInRes to the encoded length.
- A cursor's PNG entry carries planes and depth.
- IconCount follows Delete.